When an export to a stick is interrupted, staging files can be left behind in the target folder, and later exports do nothing to remove them. Writing files one after another is also slow. Interrupted leftovers should be cleaned up at the start of each export, and files should be staged in parallel. The UI should be able to tell when cancelling is no longer possible because the files are already taking their final names.

Today exportForKeyboard writes every file under a temporary name with the .tamo-export- prefix, one after another. When all are written, it renames them into place. Any older file of the same name is first moved aside under .tamo-replaced- and put back if a rename fails. If the process is killed partway, those temporaries and replaced files stay on the stick, and nothing ever removes them. I plan to move the staging into a shared AtomicFileSet. It creates each member exclusively with a pid-tagged name and never through a link. It syncs once before the renames, and one rename per file replaces the old file directly, so no replaced copy is needed. The class also gives removeLeftovers, which I run right after plan(). The aside-and-restore scheme goes away. I have to be honest that files already renamed stay if a later rename fails, and the header comment should say so.

ExportProgress gains a placing flag so the dialog can disable Cancel once the renames begin. Staging several files at once means the progress reporting and cancellation need to be safe across threads. Tests should check four things: leftover staging files are removed, a staging file belonging to a process that is still running is left alone, no staging file is left after a cancel or failure, and placing is reported before the files take their names.